Stopping a run with Ctrl+C or kill does not leave things as they were. A listing file is truncated as soon as writing starts, so a stop leaves it half written. An interrupted HTML publish can leave a partial index. Temporary files from interrupted settings writes pile up beside the settings file. SIGHUP and a broken pipe are not handled, a file size limit kills the program outright, a second Ctrl+C does nothing, and every stop exits with the same status. A stopped run should change no existing output, clean up its temporary files, exit with 128 plus the signal number, and report whether the old output is still intact.

Today `OnStopSignal` only sets `gSignalled` to 1 and raises `StopRequested` on the session. `StopSignals` installs it for SIGINT and SIGTERM, and only inside the catalogue-load branch and the scan branch. Everything before those branches, including the settings work, runs with the default dispositions. SIGHUP and SIGPIPE still kill the process outright, SIGXFSZ kills it too, and a second Ctrl+C just sets the flag again while a slow scan carries on. Every stopped path returns `kExitStopped`, so a caller cannot tell which signal ended the run.

The harm is in the output. The listing is opened with `fopen(..., "w")`, which truncates the target before anything is written. The HTML path reports "SStoppedWhileWriting" when the index exists after a stop, which admits a partly written catalogue. The other pieces now give me what I need. `TAtomicStream` writes through a temporary file and renames it into place on `Commit`. `CreateHTML` now stages its pages and swaps them in all together. Temporary files are registered so they can be removed at a signal. This file has to use those pieces and report the outcome honestly.

For the handler, I keep the polite first stop, because the scan and page writer already check the flag and clean up properly. A second signal, or any SIGPIPE, goes to `DieOfSignal`. That calls `RemoveRegisteredTemporaries`, resets the signal to SIG_DFL, unblocks it and re-raises it, so the parent sees a genuine death by that signal. `_exit(128 + sig)` is only a fallback. Everything in that path has to be async-signal-safe, which is why it uses raise and _exit rather than exit. SIGPIPE ends the run at once because there is nothing left to write to. I add every handled signal to `sa_mask` so two handlers never interleave. SIGXFSZ is set to ignored, so hitting a size limit becomes an ordinary failed write that the commit path already handles. `gSignalled` now stores the signal number, so `StoppedStatus` can return 128 plus that number.

I move `StopSignals` up to just after the settings are read, so the rest of the run is covered. At the same point I call `RemoveStaleTemporaries` on the home folder with the prefix for "folidex.ini". That clears leftovers from killed runs, probably keyed on the PID in the name; I still need to check how it decides a file is stale. The listing goes through `TAtomicStream` with followLinks off, so a link at that name is replaced itself and its target is never written. Stale listing temporaries are cleared first in the listing's folder, or "." when it has none. A stop during listing means no commit and no error message. The catalogue save gets `cctx.signalled` too, and maps `kExitStopped` to the signal status.

For HTML, I compute `hadIndex` before writing and check `written` before `Signalled`. A stop that arrives while the finished pages are being moved into place waits for the move to end, so a completed publish should still count as success. Stop and failure messages then pick the "Unchanged" variants when an index already existed. The batch publisher's `WriteHtmlIndex` follows the same order and the same message choice. The message catalogue needs "SStoppedUnchanged" and "SIndexNotWrittenUnchanged", and probably no longer needs "SStoppedWhileWriting".

Tests should pin down several things. SIGINT during a scan with an existing listing or index exits with 130, leaves the target byte-identical, and leaves no `.NAME.tmp-` files behind. A second SIGINT ends the run immediately and still cleans up. Closing stdout mid-listing dies of SIGPIPE. A listing that is a symlink stays a link to an untouched target when the run fails, and is replaced by a regular file when the run succeeds. A file size limit produces an "SUnableToWrite" report instead of a kill. A stale temporary beside the settings file disappears at startup.